Text windows keep nothing of what is printed in them or typed into them. Once the window scrolls or is cleared, the output is gone. Users want each text window to be able to write its output to a log file, and to pause, resume and copy that log to the clipboard. Setting up a window layout is also tedious. A report on the clipboard that recreates the present layout as source lines for AppSetup would save rebuilding it by hand.

The header already declares the button box and renaming calls for the current text window, but no window keeps any record of its text. I want the log tied to the window number (0-255) rather than to the window object, so a window reopened under the same number writes on in the same file. Each file is named "ZULLIB<n>.LOG" in the start-up directory, not the directory that happens to be current later, so the files can still be found after the program changes directory. The log records the text as formatted, each accepted input line with its line end, and a line end for each clear. It is then a faithful transcript rather than raw calls.

The result codes need to be exact because callers branch on them. Starting truncates any old file. A name longer than 255 bytes counts as a creation failure and gets the "Error" box. Stopping keeps the file, and a second stop still returns 0. Copying leaves the log's state as it was and reports open or read failures and memory failures separately. Exit must call ZUL_CloseAllLogs. Tests should pin down resuming after a reopen, truncation on start, each result code including out-of-range n and windows that are not live, and that copying does not pause a running log.

For the Window Info report, the emitted lines have to compile as they are. That means exposing ZUL_GetMainWindow with a ZULMAINWINDOW macro, ZUL_SetForeground and the input box calls. The input box module probably needs accessors for its item count, widths and labels.